The zoom option parser ("0.5", "2" or "50%") does its own strtod-based number validation. This duplicates the shared real-number parsing the rest of the tool uses, so the two can drift apart. Zoom should accept and reject numbers by the same rules as other numeric inputs, while still supporting the percent form.

Right now ParseZoom returns nullopt for empty text, strips one trailing '%', and runs std::strtod on what remains. It rejects an empty number, trailing characters, a non-finite value, or anything not greater than zero, then divides by 100 when there was a percent sign. That check on full consumption and finiteness is exactly what a shared real parser should do. The project has ParseReal in platform/text_parse.h, so I'll delegate to it and keep only the zoom-specific parts: the percent suffix and the strictly-positive test written as !(*v > 0). That form still rejects NaN, in case ParseReal lets it through. I drop the early empty check and rely on ParseReal to reject "" and a lone "%". The cstdlib include goes away.

I still need to confirm that ParseReal rejects empty input, trailing junk, and infinities. If it treats leading whitespace or locale differently from strtod, zoom parsing changes with it, which is the point. Tests should cover "0.5", "2", "50%" giving 0.5, and reject "", "%", "0", "-1", "abc", "2x", "inf".